In the location form and the new-location wizard, the Category field checks its entry at the wrong times. Opening the drop-down list to pick a category runs the check before anything has been chosen, which can raise an error on a half-typed or empty entry. Simply tabbing through an unchanged category also re-runs it. The check should run only when the user has actually changed the entry or picked an item from the list. Separately, the Rating field is set up by hand in each dialog and should be one shared rating control in both.

Right now the form dialog connects the category combo's line edit `editingFinished` to `categoryAccepted()`, guarded only by `m_form.isReadOnly()`. The wizard does the same thing inline: it writes the text into `m_wizard.record().Category` and calls `checkCategory()`, putting focus back on failure. `editingFinished` fires whenever the line edit loses focus. Opening the combo's popup moves focus to the popup view, so the check runs as soon as the list is opened. It also runs on every focus loss, even when the text has not changed.

My fix filters that signal. If `m_category->view()->isVisible()`, the focus loss comes from the popup and I ignore it. If the text still equals what was last accepted, there is nothing new to check. In the wizard, the record's Category already holds that baseline, so I compare against it. The form dialog gets a new `m_acceptedCategory` member instead. It is set in `showRecord()`, in `categoryAccepted()` when the record is updated, and in `browseCategory()` after a choice is made. Because the popup is now ignored, a pick from the list would not be checked until focus next leaves the field. So in the form dialog I connect `QComboBox::activated` to `categoryAccepted()`. I could have switched to `currentTextChanged`, but that fires on every keystroke, which is worse. Note that `activated` has no read-only guard at the call site. I need to confirm that `categoryAccepted()`'s early return covers the read-only form, or add the guard. I also need to check whether the wizard needs an equivalent `activated` hookup.

`m_acceptedCategory` is set before `checkCategory()` runs, so it tracks the last text that was checked, not only valid text. I should make sure that on failure the field does not silently accept the same bad text the next time focus leaves it. The existing `m_checking` re-entrancy guard stays as it is.

The rating spin box has the same hand-written setup in both dialogs: range -99 to 99 with a blank special value text. The form dialog also repeats `setMinimum(-99)`, which is redundant. I replace both with `RatingBox`, and I need to verify that it keeps that range and the blank display, so that `setValue(r.Rating)` behaves as before. The member declarations in the headers probably need their type changed to match.

Tests should pin down four cases. Opening the drop list runs no check. Leaving an unchanged category runs no check. Picking an item from the list checks exactly once. Typing a new value and tabbing away checks once.